The skin and device helper types still carry the old "C" class prefix (CSkinWindow, CSkinResources, CMessageSink, CDeviceMonitor). Newer code in the project names types without it. These helpers should follow the plain naming so the windows built on them read consistently.

The progress window in this header derives from CSkinWindow and takes a CSkinResources reference. So does the free runProgressTransfer. The helper classes are being renamed to SkinWindow, SkinResources, MessageSink and DeviceMonitor, so every user has to follow in the same step, or the build breaks. Here that means the base class and the two parameter types. In the matching source file it also means the base initialiser and the shared_ptr holding the message sink. I keep the dialog names themselves, CLumarDialogProgress, CLumarDlg and the rest, as they are. That keeps the change a mechanical rename of the helpers, not a sweep over every class.

Other users move with it. The main window's base calls and its findChildren<SkinWindow*> loop over open windows need updating, and so do its DeviceMonitor member and connect call, plus the other dialogs' bases and constructors. Tests that construct these windows or name the old types probably need the same edit. Behaviour stays unchanged, so the existing tests passing is the check. Anything that still spells a C-prefixed helper name will show up as a compile error.